The bench simulator can only feed analogue-style signals into an input: constants, sines, noise or a looped-back DAC. Because of that, a stream test can never know every word exactly. Noise, averaging, clipping and the calibration error all blur the result, so dropped, repeated or reordered frames go unnoticed. The bench config needs a test-pattern input, written as "counter" with an optional first code. Each conversion of such an input should yield a known raw code that steps up by one and wraps at full range. The config file must accept this form, check its bounds, and reject it when misused.

Today the Source parser in the bench config reader accepts terms joined by " + ". A term is a number, "sine AMP HZ [PHASE]", "noise SIGMA", "dac1", "dac2" or "none". Anything else fails with "unknown signal term in '…'". SignalTerm::Kind has only Constant, Sine, Noise and Dac. ChannelSignal folds every term of the plus input, and of the minus input in a pair, into a voltage model. Nothing in that path can produce an exact, predictable code. A test that wants to prove the stream carries every frame once and in order therefore has nothing to check against.

I plan to add a Counter kind whose value is the first code. The config spells it "counter [FIRST]". When FIRST is given it goes through Bounded as an int64 from 0 to kCounterCodes − 1, where kCounterCodes is the ADC full-scale code count, so "counter 5999999" passes and "counter 6000000" and "counter -1" fail. That implies a full scale of six million codes, but I should confirm the constant. Without FIRST the counter starts at 0. "counter 1 2" has too many words and should drop through to the unknown-term error. A counter mixed with anything else, such as "0.5 + counter", gets its own message: "a counter input carries no other term". I could have let a counter add to the other terms. But the whole point is an exact word, so ignoring the other terms silently would be confusing, and rejecting the mix at parse time is clearer.

In ChannelSignal, the plus input's counter takes over the channel completely. The constructor sets counts_ and counterStart_ (normalised modulo kCounterCodes) and skips the noise fold. In Fold, a Counter term is a no-op, so a counter on the minus input of a differential pair changes nothing, because only the pair's first input counts. The per-conversion code generation probably still needs a look where samples are produced. The code should be (start + n) mod kCounterCodes, with n the channel's own conversion number, not reset by a stream pause. The header comment documents all this next to the enum.

The edge cases I care about are the wrap at full range, a channel read twice in the same frame list, averaging and divider settings, differential mode, and resuming after StreamsDisable without repeating a frame. The Counters fixture in the signal tests covers those at the runtime level, except a channel read twice in the same frame list.

In this config test I pin down the parser. The main example gains "input7 = counter 12", with one term of kind Counter and value 12. The boundary test accepts "counter 5999999" and a bare "counter", whose value is 0. The error table gains the four rejections above, each tied to line 2, and the existing loop checks that the bench is left untouched.